There is no way today to replace the counters of an HTTP result snapshot in place. Native code that gets a newer counter set has to fetch or build a new object. The fix should swap the whole counter set without sending anything. Counters the new set lacks should be gone afterwards. The time the server took the snapshot (TimeSnapshotRequested) should stay as it was.

HTTPResultSnapshot is filled once, from one "HTTP.SessionInfo.GetCumulativeSnapshot" reply. After that it offers only getters such as RefreshTimestampGet, which reads counter TimeSnapshotRequested. The history entries are getting a matching replace operation through ResultDataBase's Store. That helper moves from private to protected so HTTPResultData can call it. The snapshot has no Store, but it inherits SampleApply, so I call that with the moved-in CounterMap.

The open question is the interval fallback. Store picks one from the family's kEntryInterval and the history's interval, which means nothing for a snapshot. I pass an empty IntervalSource. SampleApply then presumably applies the map with no fallback, and I still need to check that it keeps the reply timestamp separate from the counter map. The TCP side probably needs the same method.

Tests should show four things:
- a counter missing from the new map throws CounterUnavailable;
- a present counter reads its new value;
- the reply timestamp is unchanged;
- the journal stays empty, so nothing is sent.